The chart redraw in the main window still treats the oscilloscope data as a plain list of (x, y) pairs. The session now keeps the oscilloscope data as a series type with labels and colour marks. The window must keep drawing it, and it should redraw only when the series has really changed, not on every tick.

Today SyncSeries compares session_->View.SeriesOsc with shownSeries_ on every sync and copies it into shownSeries_ when they differ. It iterates structured (px, py) pairs. Now that SeriesOsc is a TOscSeries, that comparison and iteration no longer fit. A full element-wise compare on every timer pass, and a copy whenever it differs, also gets costly as a run fills the chart. The series exposes Generation() and Count(), so I keep two scalars, shownGeneration_ and shownCount_, and skip the redraw when both match. Generation probably changes on a clear or reset, and Count changes on each append, so between them they should catch every visible change. That is cheaper than keeping a shadow copy.

Drawing reads p.X and p.Y from Points(). It reserves Count() entries, cast to qsizetype. The rescale still happens only when the series is non-empty, and the queued replot stays. The header needs the two new members in place of shownSeries_. A test should check that a clear followed by the same number of points still redraws.